The target values screen misreads the mouse. A click made on the field just before choosing the command carries over and counts as a press on this screen, so it can move a slider or hit "Default" or "OK" by accident. Dragging a slider past its end drops it, leaving the value short of the limit. Sliding the pointer onto "Default" or "OK" with the button already held triggers them. A drag that strays outside the window beeps. A press should belong to the control it started on until release. Sliders should stop at their ends, and buttons should answer only presses that begin on them.

Right now trackTargetValues spins while the button is up. Once it is down, it reads the mouse and handles every control the pointer happens to be over on that pass. Each slider row in gSliderRect updates only while the pointer is inside it. "Default" and "OK" fire whenever the pointer is inside gDefaultRect or gOKRect, and anything outside gAllRect beeps. Nothing remembers where the press began. So the whole screen behaves as if each pass were a brand-new click. On top of that, setTargetValues opens the window without clearing pending input, so a click made on the field before the command shows up as a press here.

The fix for the carried-over click is to flush events with flushEvents(everyEvent, 0) before showing the window. For the tracking, I keep a grip value for the duration of a press. It is released while the button is up. On the first pass of a press, I set it to the slider row under the pointer (1 to 12), to onDefault or onOK, or to elsewhere. A gripped slider keeps following the mouse even outside its rect, with the horizontal position clamped to left through right minus one. That way a fast drag past the end still lands on the extreme value. The buttons fire only when the grip is theirs and the pointer is still inside the rect. The beep happens only for an elsewhere press outside gAllRect, so dragging a slider out of the window stays quiet.

I could simply require the pointer to be inside a rect on the first pass and ignore everything else. But that would stop a press begun on empty space from sweeping across the sliders, which works today. I keep that behaviour: an elsewhere grip still updates any slider the pointer crosses, unclamped as before. Only a grip owned by one slider gets clamping. Because rows are checked in order and the buttons override them, a point in an overlap takes the last match. The rects probably do not overlap, but that still needs a look.

There are edge cases. "Default" repeats on every pass while it stays held, as it does now, which is harmless because it only resets values and redraws. After "OK" sets gTargetsDone the loop ends, so the grip state does not leak into the next opening. Clamping to right minus one keeps h inside the rect, so the value stays within what the slider could produce by direct placement. The same grip idea should be applied to the cannon panel's powder, elevation and "Fire" controls and to the ball-speed window. Those screens, and the start of a battle turn, also need their stale clicks flushed, so the behaviour matches across screens.

A test should pin down several cases. A click pending before the command leaves the values unchanged. A press on row i dragged far right sets row i to its maximum and far left to its minimum (−20 for a penalty row). A press that begins off "OK" and slides onto it does not close the screen. A press on a slider dragged outside the window does not beep. A press starting on empty space still drags sliders it passes over.